The network editor window exposes every control as a public pointer named after its form-designer slot: Panel1, CheckBox1, RadioButton1, Button2, Timer1 and so on. Its handlers carry the same kind of names, such as Button1Click and Timer1Timer. Tests and the random driver reach straight into these members, so the window's insides are part of its interface, and nothing in the code says what each control is for. The controls should be private with names that describe their purpose, and the handlers should say what they do. Tests should still find each control by its design name, and the editor must behave exactly as it does now.

Right now EditorWindow keeps eleven public raw pointers: PlanView *Panel1, PictureBox *Image11, the hint check box, the two mode radio buttons, "Завершить", the copy panel with its label, combo box and button, and the refresh timer. createControls builds them and placeControl positions each widget from the Layout table by its design name. connectHandlers wires their signals to Panel1MouseDown, RadioButton1Click, RadioButton2Click, CheckBox1Click, Button1Click, Button2Click and Timer1Timer, all of which are public. The geometry test reads editor->Panel1 and its siblings, and the random driver clicks editor->RadioButton2, editor->Button1 and the others directly. Anyone who wants to understand a handler first has to map a slot name back to a control.

I want the pointers to become private members with names that describe their role: m_planView, m_hintBox, m_stationModeButton, m_linkModeButton, m_finishButton, m_sourceBox, m_copyButton, m_refreshTimer and so on. The handlers get names for what they do: pressOnPlan, chooseStationMode, chooseLinkMode, showOrHideHint, finish, copyChosenNetwork and refreshPlan. The four per-button helpers become pickOrPlaceStation, deleteStationAt, pickOrAddLink and pickOrRemoveLink. The picture loaders become showNormalPicture and its relatives. refreshLines becomes eraseLines, because all it does is update the line surface, and its own comment says the next tick draws the lines again. Only pressOnPlan, chooseStationMode, finish and refreshPlan stay public, since outside code probably still calls those. chooseLinkMode, showOrHideHint and copyChosenNetwork are only reached through signals, so they become private.

Tests still need a handle on the controls, and I don't want to add a getter for each one. Qt already provides one through object names. The design names are sitting in Layout next to each control's geometry, so I'll add a small local helper, place, that sets a widget's object name to its design name and then calls placeControl with that same name. That keeps each name in one spot and ties it to the geometry lookup. The names arrive as std::string_view, which need not be null-terminated, so I build the QString from data() and size(), with the size cast to qsizetype. The timer is not a widget and is not in Layout, so I set its object name "Timer1" directly. Tests then reach controls by name through a testing::control lookup. Label4 and the copy controls live inside the copy panel, so that lookup has to search children recursively; I still need to check it does. It should also fail loudly when a name is missing or has the wrong type.

Nothing in the behaviour moves. The radio buttons' toggled handlers still run only for the button that becomes checked. chooseLinkMode still falls back by checking the station button when the current experiment has fewer than two stations. finish still checks the hint box. The timer periods, the bold dark-red "Завершить" font and the order in which controls are placed all stay as they are.

The header has to change in step: the public pointer block goes away, the private members and the renamed declarations come in, and each handler gets a short comment. The geometry test switches from member pointers to named lookups. The random driver looks up Panel1, ComboBox1, RadioButton1, RadioButton2, CheckBox1, Button1 and Button2 by name. Any other caller of the old handler names still needs a look.

The test should pin down that every design name resolves to a control of the expected type with the design geometry. It should also confirm that Label4 sits at (8, 12) with Panel2 as its parent, and that texts, check states, editability and the four combo entries are unchanged. Since object names are now the contract, a duplicate or misspelled name should make the lookup fail rather than quietly hand back some other control.